The test case tables for the string tools close with a trailing comma before the final brace. The formatter lays them out inconsistently: some one entry per line, some packed several to a line. Write them the way the formatter would lay them out with no trailing comma, so the tests read alike and stay stable under reformatting.

In the CStringField splitting test, the cases array ends with a trailing comma after the last entry, {"x\"a,b\"y,z", false, {"x\"a,b\"y", "z"}}, and the closing brace sits on its own line. The parse, format and string-table tests end their tables the same way. The comma is harmless to the compiler. With clang-format it decides the layout, though: a trailing comma makes the formatter break after the opening brace and indent the entries, or pack short ones several per line. That is why the tables in this file and its neighbours look different from one another.

The fix is purely textual. I drop the trailing comma, close the last entry with "}};", and let the formatter realign the entries. In this file the entries just stay where they are. Elsewhere some of them follow the opening brace. The entry values, the inline comments and the loop bodies keep their content, so each table keeps the same cases in the same order. No new test is needed. The existing expectations in Fields(f) and the others should pass unchanged, which is the check that nothing behavioural moved.